When a piper imports a BWW set, such as a 2/4 march, a strathspey, a reel in cut time and a 6/8 jig each under its title, the later tunes do not show their own time signature at the head of their music. A tune whose metre differs from the one before it gets the change drawn in its first bar, or gets no signature at all. The bars may then be judged against the wrong metre. Each tune should stand in its own music area and show its metre once at its head. Check values should then find every bar full.

Today `PipeDocLayout::PlacePages` creates each new area with `m_bShowTimeSig = false`. It calls `ShowRestatedTimeSignature(first)` only when texts stand above the line. That helper acts only when the bar of the first column has `restatesTimeSignature` set. It then sets the area's type from the metre in force after the earlier lines. A strathspey that writes `C` after a 2/4 march is probably a change and not a restatement, so its area shows nothing at its head. The change stays on the first bar's own configuration. An area that starts without texts above never has its type set from the metre in force, so its bars can probably be timed against a metre that is not the tune's.

I want the layout to give every new area the metre in force at its first column. I will split the old scan into `MetreAfter(end)`, which walks the bars of the lines before `end` and returns the last signature text. `TakeTimeSignature(first, lines, newTune)` starts from that value and takes any change written at the first column's bar, or in the column-less bars before it, as the area's own metre. The head should show it in three cases: the metre changes there, a new tune after texts writes it again, or a change comes later in the area. In the last case, the bar that holds the later change shows it only when the area shows time signatures at all.

Once the head shows the metre, the same signature must not appear again in the first bar. After `FillPage`, `MoveTimeChangeToHead` removes a shown area's time change at its first column. That is why the tests expect `GetConfig()->m_timeSig` to be `None` on bar 0. I prefer this to keeping the change in the bar and hiding the head. The area's own signature is what timing and Check values read, so it has to carry the metre.

There are edge cases. A text inside a tune that keeps its metre, such as "Part 2", must leave the line as it was, so no head is shown. A ground in common time followed by a variation in 2/4 must show 2/4. A strathspey that runs onto a second page gets a second area. That area keeps the common metre but does not show it, because there is no new tune and no change. When texts stand above, a tune that writes its metre again, even an unchanged one, still shows it.

The document-level test covers those cases by importing straight into the document. In this file I add an end-to-end check through the UI. The test writes a four-tune set, each tune with four bars, answers the file dialog, and runs `ID_IMPORT_BWW`. It waits for pages, paints once to build the tune, and expects no message boxes. It then clicks inside the first area, turns on `ID_EDIT_CHECK_VALUES`, and paints every page so every bar is checked.

For each of the four areas, in order TwoFour, Common, CutCommon and SixEight, the test checks several things. `ShowsTimeSig()` must be true, and both the area's and the stave's time signature must have the expected type. The stave's signature must have non-empty ink bounds, and there must be exactly four bars. Every bar must carry no time signature of its own and have `CBarEx::kExactColour`. This file needs the `CTimeSig` header for those constants.